The strict well-formedness check for a MilkShape 3D bones section accepts a "Bones:" header line that has four fields, such as "Bones:000 0 0 0". That line also reads as a key line of its own section. The check should reject such a header so that sections it treats as well-formed cannot be misread.

WellFormedBones currently rejects the section in three cases: BonesLine is at or below 4, it lies past BonesSection(set).last, or the line there does not begin with "Bones:". Beyond that, any header starting with "Bones:" passes. A header with four fields, like "Bones:000 0 0 0", is also recognised as a key line. Any code that scans the section for key lines could then count the header as one, so this strict predicate certifies something ambiguous. The documented rules already exclude four-field rest lines and position counts for the same reason. The header needs the same exclusion.

The simplest fix is to reuse IsKeyLine on the header line inside the existing early-return condition, so the key-line test has one definition. The doc comment in the header file should also say the "Bones:" line is not four fields. A test should show that "Bones:000 0 0 0" as the header makes WellFormedBones return false, while an ordinary "Bones:" header still passes.